The bitmap buttons paint with fixed colours: the check-box and radio looks fill their background with a built-in colour and write white captions, a skinned push button writes a white caption, and a disabled caption always takes the system's grey text colour. A vendor who supplies a skin with its own colours cannot recolour the buttons, so the background and the captions clash with the vendor's images. The skin's colours should replace these: the fill behind the check looks and the enabled and disabled captions. When no disabled colour is given, the system grey should stay. A plain push button should keep the system text colour.

Today DrawCheckLook fills its rectangle with a brush of kCheckBoxFill and sets the text colour to kCaptionEnabled, or to GetSysColor(COLOR_GRAYTEXT) when the button is disabled. DrawPushButton picks GetSysColor(COLOR_BTNTEXT) for the plain face and kCaptionEnabled for the skinned images, with the same system grey when disabled. None of this can be changed from outside, so the skin's colours cannot reach the buttons. I will give CBmpBtnCtrl three members: the fill, the caption and the disabled caption. The constructor sets them to the current constants, with CLR_DEFAULT for the disabled caption, so a button whose colours are never set paints as it does now. A setter stores the three values and invalidates the window if it exists. Storing CLR_DEFAULT rather than a sampled grey means the disabled caption keeps following the system colour unless the skin names one. The plain push face keeps COLOR_BTNTEXT, because the skin has no say over it.

Before I add the test, I want to fix the helpers in this test file. SetPushImages and SetCheckImages are void and call ASSERT_TRUE on SetBitmaps. In gtest a fatal assertion only returns from the function it sits in. So if the bitmaps fail to load, the test carries on without images and adds misleading failures about pixel colours to the real one. The helpers should instead return whether SetBitmaps succeeded, compared against FALSE to get a bool. Each caller then wraps the call in ASSERT_TRUE, and the test stops right there. I will mark them [[nodiscard]] so that a bare call no longer compiles quietly. I could instead wrap every call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. That is wordier at each call site, and it is easy to forget at one of them. Returning a bool also keeps the helpers usable in a condition.

Every call site has to change. In EveryLookBecomesOwnerDrawnAndIsAskedToPaint the call sits inside a for loop and an if/else. There an ASSERT_TRUE returns from the whole test body, which is what I want: a missing image makes the rest of the loop meaningless. FocusRectangles already calls SetBitmaps directly with ASSERT_TRUE for its two-image push buttons, so only its check and radio calls need the new form.

The new test, FaceColorsPaintTheFillAndTheCaptions, uses three colours that are easy to tell apart. On the check box it sets the caption "Launch", applies the images, places the button and then sets the colours. Paint goes through DrawItem onto a fresh canvas, so the invalidation in the setter does not matter for the test. The test then checks four things. The top-right pixel, which is past the caption, is the fill. Some pixels are in the caption colour. No white is left. No kCheckBoxFill is left. The last two checks are meaningful only if the test check images contain neither colour. That is probably true, since the earlier test relies on white coming only from the caption, but I will keep it in mind if they ever fail.

For the push button, the test sets "II", applies the images and the colours, and expects caption-coloured pixels in the enabled state. Then it disables the window and paints with ODS_DISABLED. It expects the disabled caption colour to appear and COLOR_GRAYTEXT to be absent. That last check shows the explicit disabled colour really replaces the system grey.

The existing PushCaptionIsWhiteGreyWhenDisabledAndMovedWhenPressed test covers the default side: white captions and system grey when nothing is set. Between the two tests, both the defaults and the overrides are covered. Wiring the skin's colour file to this setter belongs to other code, and the vendor medium tests there still need a look. In particular I need to check how they sample the launch strip.